When a damaged record cuts an archive's valid records short, the older records past the damage can't be seen today. I want to read them: how many there are, and the records themselves, oldest first. A damaged record shouldn't hide data that is still readable on the device.

Right now the library_calls table binds getusedrecs and getarcrec, plus the descriptor and serial calls. The model fetches and displays only the valid run that those calls report. The library can probably count and read the records beyond a damaged record per archive, but nothing in the table reaches them. I'm adding two optional pointers, getbeyondrecs and getbeyondrec, with the same shapes as the used-count and record calls. Both default to nullptr, so existing bindings keep working and the model's count query just returns 0 when getbeyondrecs is missing.

I won't teach the model and views a second record source. Instead, beyond_damage_calls returns a copy of the table with the beyond calls swapped into the used/record slots. Then fetch, paging and display all work unchanged, with index 0 as the oldest beyond record. The count beyond stays bound in the copy so the model can still ask for it. The command line needs an option to pick this table, choose an archive that actually has beyond records, and fail clearly when none do. A fuzz test should pin down several things: kept and fresh counts give the same records, every index inside the count reads as valid, used plus one plus a nonzero beyond count never exceeds the ring, and indexes outside the count write only the fill bytes.